The fault-injection test that drives every operation on every link covers lost, garbled, slow, doubled and flooded traffic, plus a reader that goes silent after each frame. It never tampers with the contents of an individual reply. Nothing checks what happens when one byte of the command's reply is wrong, or when the reply stops partway. Each operation should be run with every reply byte corrupted in turn, and with the reply cut short after each byte. The only requirement is that the run still ends cleanly with the device and port closed. The total run count should also be recorded as a test property instead of printed to stdout.

At present, for each row, RunAndCheck is called with a handful of fixed faults, and then with silentAfterFrames set to each frame count seen in the clean run, expecting any error line. The run tally comes to 6 plus twice the clean frame count and is printed with printf. Every fault in that set works on whole frames or on timing. None of them reaches into the bytes of a reply, so checksum and length handling in the reply parsers is not exercised through the operations.

I want two more sweeps per row. Each uses the simulator's faults with onlyCommand set to CommandOf(row.op), so only the operation's own command is affected. One sweep sets wrongByte to {k, 0xFF}. The other sets shortReply to k. The index k runs from 0 up to the longest reply. The settings reply is five input reports, 45 bytes, so I bound k by a constant kLongestReply of 45. Indices past a given reply's end probably leave that reply untouched, which is harmless. I still need to confirm that wrongByte and shortReply act that way in sim::Faults.

The hard part is what to expect. Changing a data byte that no checksum guards, or cutting a reply after the bytes a parser actually needs, can still end in success, or in a plain failure line. Demanding an error line would give flaky or wrong failures. So I add a sentinel, kAnyEnd equal to "*", that RunAndCheck takes to mean "any last line". That branch skips the line checks but keeps the rest: the run finishes within the time-outs, and the device and port end up closed. I put it before the empty-string branch so the sentinel never falls into the error-line expectation. I also update the comment above RunAndCheck to describe it. I am not using a separate optional flag, because the existing optional-string argument already encodes three outcomes and a fourth value fits in naturally.

The run count grows by 2 times kLongestReply per row. Rather than printf to stdout, I report it with RecordProperty("runs", runs) so it lands in the test's XML output. The lambda helper onReply captures row by reference and the setter by value. That is fine because RunAndCheck calls it synchronously. Each iteration gets a SCOPED_TRACE with the byte index, so a failure points to the exact byte.